The GL text tests carry two copies of the same "draw one shape alone on black and read the pixels back" sequence. One sits in the fixture's render helper. The other is a lambda inside the test where a render thread draws texts while they are being edited. The two copies can drift apart, and then the threaded test would no longer compare against the same drawing path as the single-threaded tests. That would weaken its claim that edited texts end up drawn exactly as they would be alone. I want a single shared drawing routine that both places use, with identical behaviour.

Right now TextGl::render binds framebuffer 0 and sets the viewport to kW by kH. It sets the transform to projection(canvas_.ctx.hflip) with an identity model matrix, calls useProgram, sets kOvBlendAdd, calls beginDraw with opaque black, draws the shape, reads the pixels top-down, and only then calls clearDraw on the shape. In TextsEditedWhileARenderThreadDrawsThemEndAsDrawnAlone, the render thread has a drawOne lambda that repeats every step except clearDraw. It runs against the thread's own backend and context and always uses projection(false). The whole point of that test is that the thread's output matches a shape drawn alone, so having two copies is a real liability.

I'll pull the shared steps into a free function at file scope. It takes the backend by reference, the headless context, the shape, and a mirrored flag. It can't be a fixture member, because the thread works with its own backend and gl objects, not backend_ and gl_. That is also why the function receives its dependencies explicitly and does not capture fixture state. clearDraw stays outside the function. The fixture still calls it right after reading back, and the thread calls it on first and second once the loop ends, so when GL objects are released does not change. I'll add to the comment on render that cleanup follows the draw.

For edge cases, the mirrored flag must reach the projection unchanged. The fixture passes canvas_.ctx.hflip and the thread passes false, which matches today. Binding framebuffer 0 has to stay inside the function so each call starts from the default framebuffer no matter what ran before. The thread's loop logic doesn't change: it reads editsDone before drawing, draws both shapes, and breaks after the final pass.

There is nothing new to test, since this is a pure restructuring. The existing TextGl tests, including the threaded one, should pass unchanged. They already check that the pixels from render and from the thread match, and now both come from one code path. One thing I still need to confirm is that kW, kH and projection are declared before the new function, so it can use them at file scope.